Converting a check-window image should not depend on a scratch file in the branch's work folder. When the image file is read-only, the convert has to fail with a message saying why. It must not quietly replace the file, and the file's mode and the old image and table files must stay as they were.

Opening a layout also needs limits. A FIFO hangs the designer for ever, and /dev/zero or a huge file fills memory. A layout with an absurd number of objects should be refused with a clear message. Objects that place the same bitmap should not each decode it again.

The test for a failed convert currently breaks the convert by deleting the work folder and putting a plain file in its place. It then expects "Could not Open <work>/file797.out", because the image was written to a temporary file there before being moved into the program folder. That test describes the behaviour I am replacing. The image will now be written next to its destination, and the work folder stops mattering. So a missing work folder is no longer a way to make the convert fail, and the test needs a new failure to provoke.

The realistic failure is a read-only image file. If the writer puts a new file beside the old one and renames it over, the rename succeeds whenever the folder is writable. That would replace a file its owner marked read-only and hand it a fresh mode. I want the writer to check that the target and its folder can be written to, and to refuse otherwise. The message should be "Could not Open <image path>" followed by a second line, "the file or its folder is read-only". The test chmods FILE797P.TXT to 0444 and clears the functions. It expects Convert(797) to return false with exactly that one message, the mode still 0444, and both FILE797P.TXT and FILE795P.TXT byte for byte unchanged.

The layout reader has the opposite problem: it trusts whatever path it is given. A plain read of a FIFO blocks for ever, and /dev/zero never ends. I will check the path before reading and refuse anything that is not a regular file. For those cases I keep the existing "can't open \"path\"" message, so the user sees the same text as for a missing layout. Regular files larger than kMaxLayoutBytes get their own message, kLayoutTooLarge. For the test, truncate() can make that file sparse, one byte over the bound, without using disk. A small file can still describe too many objects, so the parser also stops at kMaxLayoutGroups and reports kLayoutTooManyObjects. Both refusals leave OpenLayout returning false with a single message.

The bound has to be exact. Each group in the test is a coordinate line, a bitmap path and two blank lines. Writing kMaxLayoutGroups plus one groups must fail. Cutting the last group off at its coordinate line must succeed and produce exactly kMaxLayoutGroups bitmap objects. That checks the limit is "more than", not "at least".

With that many objects on one bitmap, decoding the file once per object wastes time and memory. The model will keep a cache of decoded images keyed by path and clear it in BuildKeyLists, so a reload sees changed files. The test checks that every BitmapObject's image.constBits() equals the first one's, which only holds if the pixel data is shared. I should confirm the shared image is the one actually held by each object and not a detached copy.

The test file now needs unistd.h for truncate. The fixture also has to allow a mkfifo under m_root; its cleanup probably already removes whatever is there. Other parts of the program move with this. BranchFolders returns no folders for a branch the branch list does not know, and a link planted in the work folder must not be followed. Those have tests elsewhere. Of these, this file covers only the model's convert refusal and the layout limits.